The rename box in the write dialog is sized too short for its Cancel and OK buttons. They sit under the sixteen-character name line, and they need to sit whole inside the box and be at least as tall as the face they draw. Today the box and buttons are pinned to exact rectangles, so a button can be clipped, and a press near its lower edge can miss it. The box also needs to lie wholly inside the dialog, so that a press at either button's centre reaches that button.

The write dialog test now pins the opened rename box to an exact rectangle, 121,130 with 216 by 43, and the panel's own test pins it to 216 by 43 at the origin. The panel test also fixes the buttons at 26 down, 18 high and 50 wide. Those numbers bake in the current geometry, in which the buttons may be shorter than the face they draw or reach past the box's bottom. So the rename box's height and the buttons' height have to come from the drawn face, not from fixed constants.

I'll relax the exact-bounds check in the dialog test to the box's position only, since the height will follow the buttons. In the panel test I'll keep the width at 216 and keep each button 50 wide. I'll keep Cancel at x 0 and OK flush with the box's right edge. Each button must sit below the editor's bottom, lie inside the box's local bounds, and be at least faceHeight tall. How the box fits its buttons belongs to the panel's test.

The dialog test should check placement in context. I'll add a test that opens the rename box and checks that the dialog's local bounds contain the box. For each of Cancel and OK, it maps the button's area into dialog coordinates and checks that the box's mapped area contains it. It then checks that getComponentAt at the button's centre returns that button, so nothing sits on top and nothing is clipped away. If the box grows taller it could spill past the dialog's bottom, and the containment check catches that.